Several headless test files each define their own private helpers that build scripted input events: pointer moves, button presses, key presses and screen dumps. The copies have drifted apart. Button arguments come in different orders, and some copies quietly leave out the button or the scan code. I want one shared set of these helpers that every test uses, so scripts read the same everywhere and new tests do not add yet another copy.

In this popup test, the anonymous namespace holds its own move_at, button_at, key_at and dump_at. Each one fills in a ScriptEvent field by field. Here button_at takes (us, down, button) and defaults to Left, and key_at fixes the scan code at 0. Other suites disagree. One readdata test takes (us, button, down). Another file's button_at never sets the button at all, and its key_at takes a scan code. The duplication is what lets these signatures drift, though a wrong argument order between a bool and an enum does not compile.

I'm putting the helpers in one shared support header and pulling them into each file with using-declarations, so the call sites stay unqualified. The shared button_at should be the (us, down, button = Left) form this file already uses. That means these call sites need no edits, and readdata's calls get reordered to match. The shared key_at needs a defaulted scan parameter, so a two-argument key_at here still yields scan 0. There is no new behaviour to test. The existing scripted tests should produce the same events, and in particular readdata's middle- and right-button cases should still send the right button after the reorder.